The grid benchmark handles its options (--veces, --articulos, --base, --regenera) and prepares the catalogue all inline. Every other benchmark that wants the same big catalogue would have to copy that parsing, the usage message and the error handling. Each benchmark should accept and report these options the same way without duplicating the code.

Today benchGrid walks the option list itself. --veces and --articulos are clamped to at least 1, --base sets the database name and --regenera forces a rebuild. Anything unknown, or a value flag with nothing after it, prints the usage line and returns 2. It then calls DatosBench::prepara, catches ErrorBD, prints its numero and descripcion, and returns 2. None of that is grid-specific. It belongs next to prepara in the DatosBench namespace, which already owns Catalogo.

I'll move the loop and the try/catch unchanged into a DatosBench function that fills the Catalogo and the veces count by reference. It returns 0 when the catalogue is ready and otherwise the exit code, here always 2, after saying why. That lets a caller write a one-line early return. The defaults stay with the caller, so benchGrid keeps its 7. The header needs QStringList and a comment on the contract. A test should check that an unknown option gives 2 plus the usage line, that a trailing --veces with no number is rejected, and that zero or negative counts clamp to 1.